Every writing tool must refuse an output path that goes through a symbolic link another user planted in a shared sticky folder such as /tmp. This must hold when that link is a folder on the way, not only the last name, and whatever links come after it. An output path routed this way must fail with a clear message naming the link, and must not write anything.

Today the judging is split across MayFollowLink, FollowLinks and LinksOnPathMayBeFollowed. FollowLinks follows the links at the end of the path. LinksOnPathMayBeFollowed walks the folders from the root. With two separate walks, a path whose last name is itself a link can probably be judged by the wrong walk, or by neither. S/b/out.png is such a case: S/b is another user's link in a sticky folder, and out.png in the folder it points at is a link to our file. I am replacing these functions with a single ResolveOutput that makes the kernel's walk once and judges each link by the folder that holds it. Every writer then gets the same answer, and the lower-level test covers the routes one by one.

At the tool level, this test pins down the end-to-end behaviour for every writer. I build a 01777 folder S holding a link b owned by kOther that points to a folder "theirs". Inside "theirs" sits another kOther link, out.png, pointing at the target. Each writer must exit non-zero with "leads through S/b, which is a symbolic link another user made". The target must still read "precious", and "theirs" must hold no leftover temporary file.